The live status line is drawn on the same console as the command's standard output, so output can land in the middle of it. Output written while a command runs should be able to take the status line off the screen first. The screen then reads cleanly, and the line comes back below later output.

The status file keeps one `Status` record. `UpdateRunStatus` draws the line and says when it is next due, and `EraseRunStatus` clears it when the run ends. Nothing takes the line down in the middle of a run. The output is moving to a separate writer thread, and that thread must clear the line before it writes to a console. I am adding `HideRunStatus`. It does nothing unless the line is active and shown. Otherwise it writes `StatusErasure` for the current `UsableColumns`, or for the stored `Status.Columns` when the width cannot be read. It then marks the line not shown, zeroes its columns, and sets `DueUtcMilliseconds` to now so that the next update redraws at once below the output.

I do not reuse `EraseRunStatus`. It probably ends the status for the run, and here the line has to come back. The comment on `Status` needs to say that the writer thread alone writes the record while the command runs. Tests should pin down three things: hiding a line that is not shown writes nothing, the fallback width is used when the console width reads as 0, and the line redraws straight after a hide.